When a check in the agent simulation connect tests fails, the attached diagnostics (the log dump and the response XML) are wide strings squeezed into narrow text one character at a time. Any character outside plain ASCII comes out as garbage, so a failing run with, say, a localized path or user name in the log is hard to read. The failure output should show this text faithfully. The tests should also not carry their own private conversion just to print diagnostics.

Today the file defines a small `Narrow` helper that builds a `std::string` from a `std::wstring` by copying each `wchar_t` into a `char`. Every failure message in `ConnectsAsTheNodeManagerWouldAndAnswersTheScript` and `AgentDyingDuringAWaitGivesSevenAtOnce` runs `log.Dump()` or `response.ToXml()` through it. That copy keeps only the low byte of each character, so anything past ASCII is corrupted in exactly the output I read when something breaks.

I don't want to write a better converter here. GoogleTest's message stream probably already accepts `std::wstring` and encodes it as UTF-8 itself. So I can stream `log.Dump()` and `response.ToXml()` straight after the assertions and delete `Narrow` entirely. The other option the code suggests is fixing `Narrow` with a proper Windows wide-to-UTF-8 call. That keeps a per-file helper that any other test file wanting the same thing would have to copy, and it duplicates what the framework does. Before relying on this, I still need to confirm that gtest is built with wide-string support in this project. If it isn't, the `<<` would not compile, or would print something other than the text.

Nothing else in the file depends on `Narrow`. It is used only in these messages, so removing it should leave no dangling callers, but I'll search the file once more to be sure. The assertions themselves, the timing bound and the `Send` calls stay as they are; only the diagnostics change. To check the result, I can briefly force one of these assertions to fail while the log holds a non-ASCII character and confirm that the printed dump shows that character intact rather than a truncated byte.